Pressing Escape in a message box always counts as OK. In a Question or Confirm box, a stray Escape can therefore say yes to stopping a scan or deleting something. Escape should mean "leave things as they are": the cancel answer in boxes that ask, and OK everywhere else.

Right now CMessageBox::OnKey closes with kOk whenever the key is Escape, whatever kind of box it is. The header comment for Show says the same thing: 1 for OK or Escape, 2 for cancel or close. For Error, Information and Warning that is fine, because they have only one answer. Question and Confirm ask something, though, and OK is the answer that acts. The progress windows ask "stop?" through a Question box from AskQuestion, so Escape there would stop the work. I'll make Escape return kCancel when kind_ is kQuestion or kConfirm, and kOk otherwise. Enter still does nothing, and the close button and Escape both give the safe answer.

The header comment has to match the new rule. Callers that compare against kOk should probably be checked, though treating Escape as a no is what they want. A kind outside 0..4 shows the Error box, but that box only has one answer, so Escape returning 1 is still right for it, provided kind_ holds the error kind in that case. A test should press Escape in each of the five kinds and check for 2 from Question and Confirm and 1 from the others.